Two problems in the view need fixing. First, loading a selection snapshot whose polygon points lie far outside any possible bitmap is accepted today. The mask fill then walks billions of rows, so a fuzzed or damaged snapshot effectively hangs the caller. Such snapshots should be refused, and the view should be left unselected. Second, assigning a platform bitmap that is neither 1-bit nor 24-bit should always give the view a 24-bit RGB image. That includes bitmaps that stay held in platform form.

LoadSelectionFromStream already checks the counts and sizes against the bytes that remain before it allocates anything. It never checks the point coordinates themselves. Any int32 X or Y goes straight into the polygon, and the mask fill then covers the polygon's whole span. A point near the int32 extremes means billions of rows. The natural bound is TQXMask::kPolygonSeparator. The separator, $FFFFF, is the outermost value for points, so no real point inside the largest bitmap goes past it. I compare against it in int64 with std::abs, which needs <cstdlib>. Widening first means INT32_MIN cannot overflow in the negation. I reject on the first bad point with a plain return false, the same way the earlier checks bail out, so nothing is applied before the rejection. A test should feed the fuzzer's input, with a mode byte first and then the snapshot. It should expect false and Selected() to stay false.

In Assign, the TBitmap branch copies the bitmap in and then calls ConvertInPlace(qx24RGB) for anything other than qx1g or qx24RGB. When the QX bitmap's storage stays in TBitmap form (Location() == qxTBitmap), that conversion probably acts on the wrong copy. The format belongs to the platform bitmap. So in that case I set pf24bit on the platform bitmap and call SyncFromTBitmap. Otherwise I keep ConvertInPlace.

A test should assign a pf32bit TBitmap and check that the width matches and the pixel format is qx24RGB. It should also check that the change event fires once.